When the evaluate command writes its option table to a file, the file is written in an 8-bit code page. Attribute names, option names and, for text option data, value names that this code page cannot represent are silently turned into something else. The user gets a damaged table and is not told. Evaluate should warn after writing, naming the output file, when names could not be stored faithfully. This matches the warning other commands now give when they save models, functions and reports.

Today RunEvaluate builds a TOptionTableWriter and passes it straight to EvaluateModelOptions or EvaluateOptionStream. Nothing looks at the text before it is encoded, so lossy names go out unreported. The other writers now check this in one of two ways. WriteModel calls WarnLossyTexts with a scope per format. The function and report paths hand the whole output text over as scope.Output. Evaluate cannot do it that way. A file is written piece by piece as the parts come, and a streamed table may be large, so I do not want to collect the whole output just to scan it.

My plan is to build a TLossyTexts from a TLossyScope, seed it with AddModel, and place a TLossyOptionCheck between the evaluation and the writer. That wrapper counts offending names as options pass through. The scope always includes tkAttNames and tkOptionNames. It adds tkValueNames only when OptDataType() is odtText, since otherwise values are not written as names. BasicOnly follows !OptDataAll(), because only basic data is written in that case.

The check applies only when output goes to a file and is not JSON. JSON and standard output are not written in the code page, so they go straight to the writer. I compare &sink with &checked to decide whether to call lossy.Warn(outName). That call comes after Commit, so a failed write never leaves a warning about a file that does not exist. In the model-output branch, WriteModel already warns for the model file itself. Tests should cover these cases: a non-representable option name in a table file gives one warning naming the file; the same model sent to JSON or standard output gives none; and value names are counted only with text option data.